The peak limiters' release setting takes the chain rate as a separate argument and is designed only when the release is set. If the sample rate changes afterwards, the release filters stay tuned to the old rate, unless the caller remembers to set the release again with the new rate. The release time should be the only input, and it should follow any later rate setup automatically. The rate setup method should also be named consistently with the lookahead windows' setup.

Right now setRelease(releaseMs, chainRate) in the shared steps designs the six release low-passes against whatever rate the caller passes in. The rate setup, setSampleRate, deliberately leaves those filters as the release setting left them, as its doc comment says. So a rate change keeps stale release coefficients, and a caller can pass a chainRate that differs from s.sampleRate. I'll store releaseMs on both state structs, default 0. A shared designRelease helper will build the filters from s.releaseMs and s.sampleRate. setRelease will store the value and call it, and the rate setup will call it as well. Asking every caller to re-send the release after a rate change would keep the same trap, so I won't do that.

One edge case matters. Before any release is set, releaseMs is 0, and dividing by that would give an infinite cutoff. So designRelease returns early unless releaseMs > 0. releaseActive still compares against minimumReleaseMs as before. At the same time I'll rename setSampleRate and LookaheadWindow::configure to prepare, and fix the docs to match. Every caller of the old names and of the two-argument setRelease still needs updating. A test should set the release, change the rate, and check that the coefficients match the new rate. It should also check that calling the rate setup before any release is set leaves the release filters untouched.